Two benchmark programs each carry their own copy of the function that generates synthetic absolute-correlation matrices. One fills its random matrices in a loop over pointers, the other repeats the loop three times, and nothing keeps the two in step. The benchmarks should share a single generator, so both measure the same inputs and a later change only has to be made once.

Both benchmark files define an anonymous-namespace abs_correlation(n, seed = 7). It draws normal samples from a mt19937 into a 200-by-5 common-signal matrix, a 5-by-n loading matrix and a 200-by-n noise matrix. It centers and normalizes the columns of common*loading + noise, takes the absolute value of XᵀX and sets the diagonal to one. This file fills the three matrices through a loop over an initializer list of pointers. The other file writes the same fill as three separate loops. They draw in the same order, so for the same seed they should give the same numbers, but they are copies that can drift apart.

I am moving the generator into a shared header, matrices.h, under a bench namespace, and deleting both local copies. Here, main falls back to bench::abs_correlation(n) for 300, 1000 and 2000 when no raw files are given. The other file's run template calls it with state.range(0). read_raw stays local because only this file uses it. The header probably needs to be inline or header-only so that it does not collide at link time when several benchmark targets include it. It also has to include Eigen and <random> itself, and the build has to put its directory on the include path. The generated matrices should stay identical for the default seed, and the fill order in the shared version must match the old one.